The loading state and the frame validation status are plain unscoped constants such as VornickContentLoadingInProgress. Validation status is also compared against bare numbers like 2u in tests, so nothing stops a state being mixed up with an integer or with another enum. These should be properly typed and scoped so misuse fails to compile. The process-wide reset that tests and benchmarks call on Application::shared() should also be named so it is clearly for testing only. Callers, including these benchmarks, must keep working under the new spellings.

Today the benchmarks wait for a page by polling loadingState() until it differs from VornickContentLoadingInProgress. The two Qt benchmarks tear down by resetting the editor, then the shell, then calling Application::shared().reset(). The loading states are flat names in the global namespace. In the loading tests the validation status is compared against 2u, which shows it converts freely to an integer. A scoped enum class fixes this: VornickContentLoadingState::InProgress, Succeeded, PartlyFailed and Failed, plus VornickFrameValidationStatus with Pending and Errors. Integer comparisons then stop compiling, and the names say what they are.

I prefer a clean rename over keeping the old constants as aliases. Aliases would let the loose usage live on and leave two spellings in use. So every call site changes together: the editing view's finishHTMLLoadingWithErrorReturn and resetLoadingState, the editor window and loading tests, and these three benchmarks (the Qt keystroke, headless keystroke, and whole-window repaint). The reset on Application gets the name resetForTesting so production code is unlikely to reach for it. The teardown order in each benchmark stays as it is, and so do the runUntil timeouts of 30 seconds. Anything else that compares the status to raw numbers, or prints or serialises the states as integers, probably needs an explicit cast, and I still need to search for those.

There is no behaviour change. The existing loading tests show it: they now compare against the scoped values, such as Errors where they used 2u, and they should pass without edits to their expectations. A build that compiles cleanly is most of the proof here.